Predictions can run side by side, and each may call OpenBLAS for its matrix products at the same moment. Nothing checks that a product computed while other threads are also calling OpenBLAS has exactly the same bits as the same product computed by one caller alone. Outputs must be reproducible whatever else is running, so this should be pinned down. It should hold both for products big enough that OpenBLAS splits them over its threads and for tiny ones.

The gemm tests already check that both libraries compute every transpose form. They also check that callers working side by side on their own shares of the pool get the whole pool's bits. Nothing covers OpenBLAS when several threads enter it at once. If it splits a product differently under contention, for example by falling back to fewer threads or ordering partial sums another way, the float results could drift in the last bits. A tolerance check would not notice that. Since predictions do overlap, I want the guarantee stated as a test rather than assumed.

I compute each product once alone with `sgemmWith(GemmLibrary::openblas, ...)` on seeded `randomFloats` inputs. Then four threads each recompute it six times and compare with `memcmp`. Bit-for-bit is the claim, so exact comparison is right, and it also sidesteps NaN oddities. Mismatches go into an atomic counter that is checked after joining, not asserted inside the workers, which keeps the failure report in the main thread. I use two sizes: 256×320×288, which should be large enough to be split over OpenBLAS's threads, and 7×5×3, which probably runs single-threaded. A `SCOPED_TRACE` names the failing case. The file needs `<atomic>`, `<thread>` and `<cstring>`; the later test here already uses threads, so they are probably included, but I still need to check.